Today the raster engraver runs each line over exactly the picture's width. The head is often still accelerating at the start of a line and slowing down at its end, so the edges of the burn come out uneven. Every line also travels the full width, even where its ends fire nothing. I want two per-profile options: an overscan distance, which is a run-in and run-out added to each line, and "Skip blank ends", which shortens lines to the part that fires. Profiles that never used these options must be saved exactly as before. A start must refuse an overscan that is negative or too large.

The parameter set now holds Dither together with a DitherStored flag. LoadParameters reads "Dither" and treats an absent key as off. SaveParameters writes the key only when Dither is on or the key was present when the profile loaded. I will give the two new settings the same treatment. Overscan is a real number read through ParseStoredReal and written through FormatStoredReal. SkipBlank is a 0/1 integer. Each gets its own Stored flag, so an old profile keeps its exact contents. The comment on LoadParameters/SaveParameters should list all three opt-in keys.

I need a single place that turns the current parameters, plus the machine's X steps per unit, into a description of the line moves. The menu handler uses it when arming, and the start checks use it too. CurrentRasterMoves fills in width, steps per unit, overscan steps and skipBlank. An overscan that cannot run counts as zero steps. That means clamping OverscanSteps to at least 0, because a negative or undefined value must not reach the moves. The real refusal happens in StartScanning, which needs to know the machine. I will pass a MachineEnvelope that defaults to empty, so existing callers still compile. StartScanning then rejects an overscan that is negative or not finite, written so that a NaN fails as well. The run-in's steps come before the picture's steps in the trigger buffer, so TriggerLineLength plus the overscan steps must stay within kTriggerBitCapacity. I do the sum in int64_t to avoid overflow. An overscan that overflows when converted to steps is refused the same way, but only when the steps per unit are known.

The handler side has to change as well. It arms with the moves and the line chain. When skipBlank is on, it fills one line ahead, so the previous line can run on to where the next one starts. Doing the fills in order keeps the dithered fill's error carrying from line to line. The soft-limit check against the machine envelope should be part of StartScanning too; I still need to look at the rest of that function to confirm where it goes.

Tests should cover several cases. A profile without the keys saves without them. A profile that had "Overscan" at 0 keeps the key. A negative, NaN or infinite overscan fails the check with its message. An overscan that pushes the bits past the capacity is refused. CurrentRasterMoves turns a negative overscan into 0 steps.